If the channel list is reloaded while a refresh is running (for example after a channel is added, removed or filtered out), the refresh's results go to the wrong channels. Titles, icons, counts and unread marks land on whichever row now sits at the old position. A single-channel refresh can also end up refreshing a different channel. Each result should reach the channel it belongs to. A channel that is no longer listed should get nothing in the view, but its counts should still be kept. Without this, users see wrong counts and titles after an ordinary edit.

Right now the model's IChannelPanel side works on row indices into rows_ directly. RowCount, ChannelNumber, Text, SetText and SetIcon all index the live list. The target is stored as the plain row number in target_. Workers run on their own threads and keep row numbers from when they started. If the GUI thread rebuilds rows_ in the meantime, those numbers point at other channels or past the end. The view has the same fault: WM_CHANNEL_COUNTS reads model_.Row(wParam). StoreCounts also gives up when the channel is not shown, so its counts never reach the catalog.

One option is to block reloads while busy_ is set. That leaves the user unable to edit the list during a long refresh, and it still has to cover a reload that is already underway. I would rather take a snapshot of number and url for every row in SetBusy(true). The refresh then numbers that snapshot. Each write maps a refresh row to the row that shows that channel number now, or to nothing if the channel is gone. The feed URL is read from the snapshot, so a worker still fetches a channel that has since been hidden. The target becomes a channel number instead of a row. Target() looks it up in the snapshot. If the channel is gone, it returns one past the end so nothing runs, rather than -1, which would mean refresh everything. On the view side, counts go through the snapshot, and pendingCounts_ is keyed by the snapshot URL even when the row is hidden. SetIcon's queued rowImageChanged and QueueRowChanged must use the shown row.

A test should reload the list with reordered or deleted channels between SetBusy(true) and the worker's writes. It should check that titles and counts follow the channel, and that removed channels are ignored by the view but still stored in the catalog. It should also check that a targeted refresh of a channel that has since been deleted runs nothing.